When an RTF table row sets a half gap (\trgaph) and its cells have no left/right padding of their own, import turns that gap into spacing between the cells. Word and other readers treat the half gap as inner padding on each cell's left and right sides. The imported tables should follow that, so neighbouring cells' texts stand apart inside touching cells instead of the cells being pushed apart.

Right now, while totalling a row's spacing, padding and borders, the import sets hSpacing whenever the row has a positive GapH and is missing its own Spacing[0] or Spacing[2]. Elsewhere a side without spacing takes the half gap as its spacing. So a \trgaph120 row ends up with cell horizontal spacing: the cells move apart, but the text still sits against the cell edges. That is the wrong model. The half gap belongs inside the cell, as padding.

I'll drop the GapH rule from the hSpacing decision. In the per-side padding loop, a left or right side (k 0 or 2) with no UsePadding entry adds GapH to padTotal when GapH is positive. Sides with explicit padding stay as they are, and top and bottom never get the gap. With padding only on two of four sides, the averaged CellPadding for 120 twips comes out small. The test should expect CellPadding of 4 in place of CellHSpacing of 16, and a smaller minimum distance between the right-aligned and left-aligned texts. Whatever code applies the gap as spacing for sides without their own probably needs a look so the gap isn't counted twice.